The game window shows no icon of its own: the window manager falls back to a generic one. The window should carry the game's own art, the diamond figure at rest, drawn cleanly at whatever size the platform asks for, so the game is recognisable in the taskbar and switcher.

The figure file already draws the diamond in the units of a 64-pixel frame (kFrameSize) through drawDiamond, and it makes the strips with a canvas it creates, resolves and destroys. The icon needs the same art at an arbitrary square size. Cutting a frame out of a figure strip and resampling it would blur at small sizes and go blocky at large ones. So I create a size × size canvas with 4 channels and apply a cairo_scale of size / kFrameSize on both axes. Then the existing vector drawing renders sharply at any size. I use the white ramp, kRamps[6], and frame 0 for the figure at rest.

For the edge cases, a non-positive size or a failed canvas returns an empty Image so callers can skip setting the icon. The declaration goes into the header next to makeFigureStrip. The window code still needs a look to wire this in. A test should check that a few sizes come back with matching dimensions and non-transparent centre pixels, and that size 0 gives an empty Image.